Many places spell out the same null-safe conversion of a BSTR to text by hand: treat a null BSTR as empty and use SysStringLen for the length. The translator's Parse does it too. This repetition invites slips. Each of these places should use one shared helper for the job.

Parse in the message translator builds a std::u16string_view by hand. It swaps a null BSTR for u"" and takes the length from SysStringLen. The same expression appears in the notify log, email, SNMP trap and password code, and in the OLE error description. Some of those places build a view and others build an owned string. The owners header already has ToString for the owned case. It has nothing that only borrows the text. I plan to add ToView next to ToString and use it here. A borrow avoids a copy, since TryDeserializeResult only reads the text while the BSTR is alive. The alternative is ToString, which would make an allocation Parse does not need.

The view stays valid only while the BSTR lives. That holds in Parse, because the caller owns the text for the whole call. A null BSTR must still give an empty view, so a null input keeps going to TryDeserializeResult as an empty string. This file needs to include Platform/Com/Owners.h. A test should check that Parse behaves the same for a null BSTR and for one that holds embedded NULs.